The command-line tool can open, search and delete notes in a library, but it cannot handle a note's attachments. Users need to attach files to a note, add web or email links, list what is attached, and remove a file or a link, all without the graphical program. Attaching must never half-finish: a refused command leaves the note unchanged. File names shown on the terminal must stay on one line, with control characters escaped.

Today this header declares CommandFailure, the session class with rowOfRecord, and the terminal text helpers. UsageError is private to the command implementation file, so a separate attachment-commands file cannot throw it. I move it here next to CommandFailure and keep its exit status of 2. The delete command chooses its note by mapping a record number to a row, calling selectNote, and checking that currentRecordNumber matches. Every new command needs that same step, so I lift it into chooseRecord on the session and make delete use it too. It keeps the "could not be chosen" failure.

The terminal prompter turns every question into a CommandFailure. Attaching with --replace makes the program ask about a file with the same name, and that question must be answered OK. I give the prompter a set of accepted question texts, filled through acceptQuestion, and match them by exact text. All other questions still fail the command. File names are UTF-8 on disk, not Windows-1252, so terminalLine does not fit them. A new terminalName escapes control characters, including C1 controls encoded in UTF-8, and the backslash. Tests should cover three things: a duplicate file with no --replace is refused before anything is copied, the same file with --replace goes through, and names that hold control bytes print escaped on one line.